The option-stream helpers do more than read the stream. They also build display labels: they format values through FormatOptionValueLabel with the model, colour mode, unit and finisher settings. They special-case the user-name and account keys, and they quietly accept a null record. Callers that only need the raw stored value of a key get a label instead. The stream layer should return just the raw value and leave labelling to the code that shows it.

Right now GetOptionDisplayText and GetJobOptionDisplayText take a record pointer and return an empty CString when it is null. They pull the key's value out of OptionStreamOf or JobOptionStreamOf with StreamValue and pass it to FormatOptionValueLabel together with unit, modelType, the record's CL_CMODE and finisherFlag. The job variant also skips the stream for USR_NAME and USR_ACNT and returns ddb::GetOptionText instead. This ties stream parsing to label formatting and to model-specific parameters. I want this layer to return only the StreamValue result as a std::string, so the two functions shrink to one-liners. They will take references, because a missing record becomes the caller's concern and there is no null check to hide.

Every call site of the old names still needs a look. Each one must do its own null check, call FormatOptionValueLabel where it still wants a label, and handle USR_NAME and USR_ACNT through GetOptionText where it relied on that. The header needs <string> and new comments. Tests should pin down that the returned value is the first item of the key in the stream, that a key with no item gives an empty string, and that the job variant reads the job stream rather than the plain option stream.